When a save or delete fails because another user is holding the record, the error box shows only the error number and the procedure name, so the operator cannot tell why it failed. The box should also say that another user held the record, so the operator knows to wait and try again.

Today the shared procedure that reports a failed window procedure takes only an int error number and builds "number + space + procedure name". It shows that in a message box with no title and no icon. Callers such as the project editor pass e.number() from a caught db::DbError, which loses the error itself. The box therefore cannot say anything about a lock held by another user. The message helpers in ui/Messages.h add that reason from the error through withReason, so the reporter needs the whole DbError.

I'm adding an overload that takes a const db::DbError& and sends the same text through ui::withReason. The title, icon and OK-only form stay the same. I'm keeping the int version for callers that have no DbError. The header needs only a forward declaration of db::DbError. The catch sites then pass e in place of e.number(). The untrapped-error handler and the contract save in the operations window get the same treatment.

A test should hold a lock from another connection and then save. It should check that the message still starts with the number and ends with a newline followed by heldByAnotherUserMessage(). It should also check that the typed value is kept, that no row is written, and that the same save succeeds once the lock is released.